When a stored user template is read, the whole file goes into memory, and a verified file's bytes are copied again into a buffer. A copy is also kept beside the stream so that a later save can tell whether the tree still writes the bytes it was read from. For large templates this means holding the file in memory more than once. The file should be read in pieces and never held whole. The digest check against the recorded save, the size check, and the "unchanged since read" comparison must all still work.

Today readUnrecordedFile opens the file with O_NOFOLLOW, checks that it is a regular file of this account and of the expected size, then calls readAll into a QByteArray. In read(), the bytes come either from m_verified, which held the bytes of a file that matched the recorded digest, or from that unrecorded read. They are then copied into a QBuffer for read.stream and stored again in read.stored. The digest of an unrecorded file is computed with digestOf over the whole array. So the template is held whole at least once, and usually several times over.

The stored copy in read.stored only exists so that something later can compare what the tree writes against what was read. A hash that can be fed in pieces gives that answer without keeping the bytes. A streaming digestOf(QIODevice &) can produce the BLAKE2b digest, the ContentHash and the size in one pass and then seek back to the start. After that pass, the open file itself can be the stream.

I am therefore changing readUnrecordedFile to fill a std::optional<VerifiedFile>. This is the open QFile, kept in a unique_ptr so it can be handed on, together with its DeviceDigest. If the piecewise read fails, the function returns the same "cannot be read" message it uses when the open fails, with the file's errorString. m_verified becomes an optional VerifiedFile as well. The code that fills it after a digest match probably needs to switch to matchesDigest(QIODevice &, digest, &read), and I still need to look at that path.

In read(), the file moves into read.stream. That makes m_verified one-shot, so I capture whether it was set before moving it, and I reset it explicitly afterwards. The size check for a verified file now uses the size read into its DeviceDigest instead of a QByteArray size. read.size and read.contentHash replace read.stored. The Read struct and whatever compared against stored bytes have to change to match; that probably means comparing a ContentHash of the written bytes with contentHash, plus size.

There is one edge case: sometimes there is no file data at all. This happens when nothing is settled, or when the settled path is missing. Read then gets an empty QBuffer and ContentHash::of of an empty array. It gets the digest of an empty array only if a settled path exists, which matches the old behaviour, where the digest was taken over empty data whenever the path existed. The stream is a QFile positioned at 0, because digestOf seeks back to the start. The consumer must not assume it is a QBuffer. The fd is opened with O_NONBLOCK, which should not matter for regular files. The separate open helper, openOwnFile, still rejects files larger than qint32's maximum.

A test should pin down that ContentHash gives the same value however the input is cut, including piece sizes around its 32-byte block such as 1, 31, 32 and 33, and up to a megabyte. It should also check that a one-byte change, a trailing zero byte, or a different length of zero bytes gives a different value. For digestOf on a device, the test should start from a position away from 0 and confirm that the digest equals BLAKE2b of the whole content, that the content hash and size are right, and that the device ends at position 0. Finally, matchesDigest on a device should accept the right digest and reject the digest of changed bytes.